After a successful CLI login, the user code and group are printed exactly as stored. A value holding line breaks or stray whitespace can split or distort the "user:"/"group:" lines. The login output should show each value on one clean line, matching the other CLI commands.

Right now LoginCommand::run prints s.userCode and s.userGroup with plain toStdString(). So whatever is in the session goes to stdout unchanged: embedded newlines, tabs, leading or trailing padding. Anything that reads the "user:" and "group:" lines then sees broken or shifted output. The command dispatcher already has a local oneLine helper that simplifies text before printing. I'm moving that into a shared ConsoleText::oneLine so every command prints user-supplied and database text the same way, instead of each file using its own mix of trimmed() or nothing.

Here that means including consoletext.h and running both strings through ConsoleText::oneLine. userLevel is numeric and stays as it is. Several other commands make the same switch; the dispatcher's helper now forwards to the shared one, so its output should match. A test should give a code and group with inner newlines and surrounding spaces and check that each comes out on its own single, clean line.